When the repair run sends back corrected values for a track, the track is stored as a new row under a new id. The window's row still points at the old id, so that track can no longer be ticked or acted on. A track that the user removes while its repaired values are still on the way also comes back. Repaired tracks should keep their id and take the new values in place, and removed tracks should stay removed. Optimised videos should still be stored as new rows.

The current test, repairedAndOptimisedTracksAreStored, encodes the old behaviour. After updateMainObjectMgr is given a repaired track, it checks that the old id is gone from mgr->library(), that the size is still 5, and that some row in the store is called "Sunrise". So repair probably goes through an insert that creates a new id, like the video path does. That is why the window's row names an id the library no longer has. I am changing the store so a repaired track is updated in place. The store gets an update on the existing id that reports when the row no longer exists, so a removed track is not written back. Writes now go through a store writer off the window's thread, so results arrive later. The test therefore has to wait with QTRY_COMPARE and QTRY_VERIFY instead of checking straight away.

The test should pin down four things. The repaired track keeps oldId, and "Sunrise" is stored under that id in both the library and kivoDB().loadLibrary(). A second track removed through slRemoveFromLibrary and then sent with the name "Back again" must not reappear. After the end marker (id -1) and settling, the library and the store hold the same keys, there are 4 tracks, the removed id is absent, and no stored track is named "Back again". Finally, some row in trackModel() still reports oldId, which is the point of the fix: that row can still be ticked. I also pick the late track so that it is not the repaired one, and assert its id differs from oldId.

The video half stays as it is: optimised videos still become new rows. The comment is updated to say repair keeps rows while videos add them.